The conversion test that hammers the position buffer from a second thread handles that thread poorly. If the thread cannot be created, or an assertion bails out while it is still joinable, the whole test binary aborts. A failure should be reported as an ordinary test failure instead.

In HostNeverSeesATornRecordOrTable, the reader is a bare std::thread. It writes 50000 sequenced readings through positionBuffer and convertPosition, then sets done, while the main thread checks for torn records and tables. A bare std::thread has two bad exits. Creating it can throw, and destroying it while still joinable calls std::terminate. So a gtest ASSERT that returns early from the body, or a failed spawn, takes down the whole run instead of failing one test. I want a small shared helper, a test thread that joins itself when it goes out of scope and can say whether it actually started. This test and the provider tests should use it rather than each patching around std::thread.

Here the reader loop ends by itself, so joining on scope exit never hangs, and no stop guard is needed. That is unlike the provider feeder, whose loop runs until feeding is cleared. Right after construction I assert that the thread started, so a spawn failure surfaces as a clean assertion. The <thread> include probably becomes unnecessary here once the helper header is included.